Today any design edit, undo or redo wipes the last calculation's results. The user loses the feed pressures just computed, and an undo discards work. Results should stay visible after such steps, greyed while the design differs from the computed one, and plain again when it matches.

Right now the design page keeps only `lastCalculation_`. `clearResults()` resets it, and the main window calls that in `restore` and in `commitDesignChange`, so any undo, redo or design edit drops the results. Instead I'll record the design a calculation ran on as `DesignHistory::designLines(project_)`, stored in `computedDesign_` next to the calculation. A new `showResultsAgainst(design)` greys each pass's feed-pressure field while a calculation exists and `design` differs from it, leaving the texts untouched. The same designLines comparison can drive the case window, which is better than the project-file lines it uses now. Those file lines probably include things that are not design, such as the page on show.

`clearResults()` moves out of line. It now also empties `computedDesign_` and un-greys the fields, and it stays for opening or starting another design. In `restore`, the feed pressures have to be carried across the snapshot. Otherwise undo would overwrite the computed values, which probably belong to the design. The edge case is undoing back to the calculated design: the greying must lift, and `DesignHistory::designLines` should make that an exact match. The existing undo test should change to expect `lastCalculation()` to survive undo and redo. A stale-results test should check the greying and that it clears when the design matches again.